The rule that an export's first ten lines are header comments, not records, is written as a bare 10 in several places. A change to the header size could easily miss one spot. The copies would then disagree about which lines are comments and which are counted records. The rule should live in one place.

Today HandleLine(Run&) sends any line with run.lineNumber <= 10 to AddComment and splits everything else into run.Fields. The error path in HandleLine(Run&, LineWatcher*) checks lineNumber > 10 before it tallies a failed record as taken. The Findings watcher in another file tests lineNumber > 10 before it looks up the key and bumps perKey. All three must agree on the same boundary. Otherwise a line could be commented in one place and counted as a record in another. I'll add one named inline constexpr std::int64_t kHeaderLines = 10 in the shared header next to RunOutcome, with a comment explaining the header. Every site will use it.

The comparisons keep their exact form: <= on the comment side and > on the record side. So line 10 is still a comment, line 11 is the first record, and behaviour does not change. I still need to search the project for other literal 10s tied to the header. A test should pin that boundary: line 10 goes to AddComment, and line 11 gets split, tallied when it fails, and counted per key.